The codec and platform tests each read and write whole files in their own way. Some use file-local helpers such as ReadFileBytes, WriteFileBytes, ReadFile or Contents. Others open a QFile inline. Their behaviour differs. Some writers ignore failure, so a fixture that was never created goes unnoticed. One reader returns a placeholder string when it fails, and others fail silently. I want one shared way for tests to read a whole file and write a whole file, with every setup write checked. That keeps the tests consistent, shorter, and honest about broken fixtures.

In the BMP file tests, the expected bytes are compared against ReadFileBytes, and old files are planted with WriteFileBytes. Nothing checks whether that planting worked. If the write to "a.bmp" or "e.bmp" failed, ExistingFileIsReplaced and EmptyPictureGivesEmptyFile could pass without ever covering the replace path. The sibling tests each have their own variant. The PNG tests have a local ReadFile that EXPECTs the open to succeed. The atomic-file tests have Contents, which returns "(unreadable)". The stream tests open QFile by hand in several places, including the /proc readers.

I'll put one pair of helpers in a shared test header that every suite includes. ReadAll returns the bytes, or an empty array when the file can't be opened. WriteAll returns a bool reporting whether the whole buffer was written. A bool is better than asserting inside the helper: gtest's ASSERT only returns from the current function. It also lets lambdas like the AtomicFile setup cases chain the result with && as they already do. At every call site outside those lambdas I'll wrap the write in ASSERT_TRUE, so a failed fixture stops the test instead of quietly testing nothing.

Returning empty on a failed read changes a few expectations. The AtomicFile case where a folder blocks the rename now expects an empty target, not "(unreadable)". The /proc stat reader treats empty text as "not available", as it did when the open failed. HasCapability still falls through to false. In the StowThread header check, taking left(30) of ReadAll still meets the existing ASSERT_EQ on size 30, so a missing file fails there. Other callers of the old local helpers probably need a sweep. The byte-for-byte comparisons themselves stay as they are.